The locking rules in ServerProcess exist only as comments and naming conventions. Nothing stops code from touching the live-object list or the home connection without holding the object mutex, or from binding a query module without holding that module's lock. Clang's thread-safety analysis should check these rules at compile time, so that a missed lock shows up as a build warning instead of a rare race.

Today RegisterObject, UnregisterObject, object_count and CloseHomeIfLost take objects_mutex_ through a plain std::lock_guard on a std::mutex. BindModulesLocked relies on its name and on its callers to mean "objects_mutex_ is held", and it takes each module's std::recursive_mutex before calling Bind. None of this is annotated, so the analysis cannot see any of it. I am moving the members to the project's annotated Mutex. I am also marking objects_ and home_ GUARDED_BY(objects_mutex_) and declaring BindModulesLocked REQUIRES(objects_mutex_), since it writes home_. Once the members are guarded, each std::lock_guard has to become MutexLock, because the analysis only counts a scoped capability it recognises. That is why every lock site in this file changes, even though nothing behaves differently at runtime.

For the modules, QueryModule::lock() now returns a RecursiveMutex& marked RETURN_CAPABILITY(lock_), and Bind requires lock_. Taking MutexLock on module->lock() should therefore satisfy Bind for that same module. The order stays the same: objects_mutex_ first, then each module lock. CloseHomeIfLost still calls into the connection while holding objects_mutex_. The real check is a clean build with -Wthread-safety. The existing behaviour also needs to hold: suffixed name allocation in RegisterObject, removal in UnregisterObject, and object_count.